Under VERI*FACTU, an invoice that has been registered cannot simply vanish or be edited afterwards. Today, deleting such an invoice from the list or from the command line erases its header, lines and receivables as if it had never existed. Changing its discount also rewrites the amounts of a registered invoice. When VERI*FACTU is on, deleting a registered invoice should annul it instead: its stock and pending receivables are given back, its lines are kept, and the annulment is recorded in the registry. Discount changes on a registered or annulled invoice should be refused, with a message pointing the user to a rectifying invoice. This keeps the record chain honest and the books compliant.

Right now `Invoices::remove` does everything in one body. It opens a transaction, reads the `cabfra` row with a lock, and keeps anything that is not of kind "A" or "D". It throws if another user holds the lock and stops if money has been collected. Then it unwinds the invoice: for direct invoices it returns stock via `DocumentLines::moveStock`, deletes `linfra` and `caracprote` rows, clears the `pendiente` entries, and finally deletes the header through a `TableComponent`. `setDiscount` rewrites `DTO` and recomputes amounts once it knows nothing is collected. Neither function knows about the registry, so a registered invoice can be erased or have its totals changed.

I want the unwinding shared by delete and annul, so I'm pulling it out into `undo`, which takes the kind and a `keepLines` flag. When annulling, the stock still goes back and the receivables still go, but the `linfra` and `caracprote` rows stay. The annulment record refers to an invoice whose content has to remain readable. The simplest way I see is to break out of the per-table delete loop when `keepLines` is set. That leaves the stock pass and the `pendiente` cleanup exactly as they are.

`remove` decides up front through `annulsInsteadOfDeleting`: VERI*FACTU is on, and the invoice is registered or already annulled. I'm making that a public function because the list window's confirmation needs the same test to choose between the ordinary delete question and an annul question. It also needs it to warn when the invoice is already annulled.

`annul` runs its own transaction and re-reads the row with the lock. It throws on a foreign lock. It throws on an already-annulled invoice with `InvoiceRegistry::annulledMessage()` and on an unregistered one with `notRegisteredMessage()`. It still returns `Collected` if money has come in, since annulling doesn't make collected money disappear. Then it calls `undo` keeping the lines, calls `registerAnnulment`, commits, and returns the new `RemoveResult::Annulled`.

I'm deliberately not applying the "A"/"D" kind filter in `annul`; any registered invoice can be annulled. I could have folded annulment into `remove` behind a flag. A separate entry point keeps the delete path byte-for-byte the same when VERI*FACTU is off. There is an edge case: if the setting is turned off while invoices sit in the registry, `remove` goes back to deleting them. That matches the setting being off, but it is worth a thought later.

`setDiscount` refuses when the invoice is registered or annulled, regardless of the setting, because once issued the amounts are fixed. The message points to a rectifying invoice. Elsewhere, `RemoveResult` needs the `Annulled` value, and `annulQuestion` and the list's `confirmRemove` need to exist. The command-line `invoice delete` usage should mention annulment, and its output probably needs a check so it handles `Annulled`.

Tests should cover several cases:
- With VERI*FACTU on, deleting a registered direct invoice keeps its header and lines, restores stock, drops `pendiente` rows and records an annulment.
- A second annul throws the annulled message.
- With the setting off, deletion behaves as before.
- A collected registered invoice returns `Collected` without registering anything.
- `setDiscount` on a registered invoice throws and leaves `DTO` unchanged.